The keyed-levels closure check appears in two places: when the check report is built and when the verdict facts are computed. Both carry their own copy of the logic that withholds the file judgement when the error factor is unusable. The two copies could drift and give different answers for the same run. The two paths should share one definition of the keyed file judgement, and neither should change behaviour.

Right now JudgeKeyedLevels and KeyedVerdict each call JudgeKeyedMisclose on the keyed closure. Each then has the same follow-up: if the unusable-error-factor flag is set, it resets pass and sets notJudged to kUnusableErrorFactor. The only difference is where the flag comes from. The report path reads report.unusableErrorFactor and the verdict path reads run.unusableErrorFactor. If someone edits one copy and forgets the other, the report and the verdict disagree about the same file.

I'll add a small helper in an anonymous namespace. It takes the closure and the flag as a plain bool and returns the finished FileCheck. Both callers then just assign its result. Passing the bool avoids a dependence on either CheckReport or RunVerdictFacts. I'm not folding the override into JudgeKeyedMisclose itself. It's a named function that other code may call without wanting the error-factor override, so I'll leave it unchanged. The rest of both functions stays as is, including the line booking and copying lost and failedSetups.

A test should hold behaviour fixed on both paths. It should cover a passing and a failing misclose with the flag clear, where the result matches JudgeKeyedMisclose. It should also cover a case with the flag set, where pass is empty and notJudged equals kUnusableErrorFactor, and the report and the verdict should agree.